Five engine-parameterised test fixtures (freight rates, saving recognised addresses, master books, Taobao actions, book CSV) each repeat the same setup: a temporary directory, a data folder called "shop" under it, and a SetUp that initialises that folder only when the engine run is neither skipped nor already failed. I want this setup in one shared place so the fixtures cannot drift apart.

Today each fixture derives from test::EngineTest, holds its own test::TempDir dir and DataFolder folder{folderAt(dir.file("shop"))}, and overrides SetUp to call EngineTest::SetUp, return early on IsSkipped() or HasFatalFailure(), and then ASSERT_TRUE(initDataFolder(folder, &error)) << error. I'll put that into a FolderEngineTest subclass of EngineTest. It owns dir and folder and implements SetUp with the same early return, so a skipped engine or a failed base setup never touches the folder. initDataFolder is probably declared in core/data/Schema.h, so this file needs that include. The header has to declare the class with dir declared before folder, because folder is built from dir. Fixtures that build members from folder.databasePath(), such as FreightRates rates, MasterBook receivers and goods, keep working: base-class members are constructed before the derived class's members.

A shared base class is better than a helper each fixture calls, because only a base class removes both the duplicated members and the duplicated SetUp override. Each fixture then switches its base to FolderEngineTest and drops its own SetUp, dir and folder. The tests to watch are the existing ones on both engines. They must still find an initialised folder, and a skipped engine must still skip without failing. While I'm in this file I'll also reflow refuseWhen's signature and trigger string; that is formatting only.